Exporting a workbook game to PGN loses everything a reader added. Comments, move glyphs such as "!" or "$146", and the game's tags (players, date, result and any others) are kept when a PGN is imported, but the exported text still has placeholder tags, a "*" result and bare moves. Export should write the stored tags, the game's real result, and every comment and glyph at the move it belongs to, including ones on the start position and inside variations. The output must stay valid PGN that reads back to the same annotations, even when a comment contains awkward characters.

Today strWriteGame builds the header from fixed values: Event from the description or "?", question marks for Site, Round, White and Black, a placeholder date and "*" for Result. MoveTextWriter walks the tree with a stack of Line entries and pushes plain string tokens: a numbered or bare move, "(" and ")" around variations, and a closing "*". text() joins them into lines of at most kLineWidth characters, gluing ")" to the token before it and whatever follows "(" to the "(". Nothing in this path sees comments, glyphs or stored tags, so anything the importer kept is dropped on the way out.

I will add an overload of strWriteGame that takes a GameAnnotations and keep the existing signature as a wrapper passing an empty one, so callers that have no annotations stay as they are. For the header, a small lookup uses a stored value when present and the current default otherwise. The other stored tags follow the SetUp/FEN lines, but only when their name is not one already written and consists of letters, digits and "_" only, since any other name would break the bracket syntax; values still go through strTagValue. The movetext terminator becomes the stored Result when it is one of "1-0", "0-1", "1/2-1/2" or "*", and "*" otherwise, so a malformed stored value cannot end up in the movetext.

In the movetext, writeMove takes the child node rather than its position, so it can look up that node's annotation by key. A comment before the move goes first, then the move, its glyphs as "$n", then the comment after it. The start position gets its own writeStart call for glyphs and comments ahead of the first move. Numbering has to follow PGN convention: after a comment a Black move is written as "5... Nf6" again. So writeMove returns whether an after-comment was written, the main line stores that in needNumber, and a new variation's Line starts with it too, instead of always false. A before-comment forces the number for its own move.

Comments are the awkward part. Splitting a comment into one token per word, with the braces stuck to the first and last words, lets the existing wrapping break long comments between words and squeezes runs of blanks and line breaks. A comment that itself contains "}" cannot sit in braces, so I write it as a ";" comment with its line breaks turned into spaces. That token must end its line, which is why tokens become a struct carrying an endsLine flag. A ")" must then not be glued onto such a token, or it would become part of the comment.

Wrapping also changes shape. Rather than deciding gluing while emitting, I first fold "(" into the next token and ")" into the previous one, giving whole words, so the width check counts the parentheses too. After an endsLine word a newline is written and no space is inserted before the next word. The trailing newline is added only when the last word did not already end the line.

Tests should round-trip real PGN through ImportPgn and ExportPgn and compare annotations per move path: suffix glyphs, comments on the start position, variation-start comments landing on the variation's first move, an empty variation's comment, squeezed whitespace, and a comment holding "}". They should also pin down move numbers after comments, stored tags overriding defaults, unnamed or invalid tag names being skipped, and the terminator falling back to "*".